The test sources have drifted from the project's formatting conventions. Include blocks are out of order, for example "services/companion_control.h" sitting first and "exchange/publish_document.h" sitting after "platform/" headers. Some calls are wrapped by hand in ways the formatter would not produce. The wanted outcome is code that already matches the formatter's output, so reformatting leaves no noise in later reviews.

In this tester storm test, the include block has "services/companion_control.h" at the top, ahead of "app/", and "exchange/publish_document.h" after the "platform/" headers. The include sorting puts both out of place. Near the end of the storm test, the RunEventsUntil assertion with its lambda checking IDC_USER_INFO for last_name is wrapped with the lambda on a continuation line. The formatter prefers to open the lambda on the call line and put the streamed message after the closing brackets. Nothing changes in behaviour. This is only a formatting pass.

I apply the formatter's result rather than hand-pick positions. The other test and tool sources get the same pass: include sorting, rewrapping long report.Line and RunEventsUntil calls to the wider column limit, and joining the RunEventsUntil declaration onto one line. Doing them together keeps the tree in one consistent state. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter afterwards changes nothing.